When saving the VORN declaration fails because a volume cannot be written, the user only sees a generic "error during recording" box. It does not say why or which volume failed. If the disk fills up partway through, say in volume 2, the message should say plainly that the destination disk has no free space and name that volume file. For other failures it should give the system's reason, so users know what to fix.

Today the writer's fechaVolume sets m_erroGravacao and returns false when the write, sync or commit of the volume file fails. Nothing about the cause is kept. GravaDeclaracao returns only the result bits, so the screens that report ResultadoGravacao::ErroGravacao can show nothing but a fixed text. I plan to record the reason at the point of failure. TextoArquivoNaoGravado in the exception header probably already turns a file's error into user text, with the full-disk case worded specially and the file named, but that still needs a check. A small falhaNoArquivo helper will store that text in m_motivo for both failing paths. GravaDeclaracao will clear a global before each run and copy the reason out afterwards, so a stale reason never carries over to the next run. MotivoErroGravacao reads that global. I prefer this to changing the quint8 return, which many callers depend on. A ParagrafoMotivo helper appends the reason as a trailing paragraph, or nothing when it is empty. TfmAnalis01::Gravar and TfmGravaDecl03 use it.

The existing full-disk test, discoCheioNoVolume2, runs the save in a forked child under a file-size limit. The child must write MotivoErroGravacao to a file before calling _exit, and the parent then reads that file. The test should check that the text starts with the "Não há espaço livre no disco de destino" wording and names the volume ending in 02G.dec. It should also keep the existing checks that no volume is left behind.